The capability test helpers (the device-list fixture, the test device type with its field struct, and the small text read/write helpers) sit loose beside the test sources inside a namespace called `testing` under `orv`. That name collides with GoogleTest's own `testing` namespace, so inside `orv` any unqualified `testing::` reaches our helpers rather than GoogleTest's, which is confusing and fragile. The helpers should live with the project's other shared test fakes, in that directory and under the same `fakes` namespace. Every test that uses them should keep passing with unchanged assertions.

In this capabilities test file, the fixture `OVLRendererCapabilitiesLookups` derives from `testing::CapabilitiesManagerFixture`. Every device it checks is a `testing::TestDevice` built from a `testing::DeviceFields` designated initializer. The resource comparison reads the plist files with `testing::readText`. All of this comes from a bare `#include "CapabilitiesTestSupport.h"`, so the header sits next to the tests rather than with the other test doubles. Those doubles, such as `FakeMediaControllerWrapper` and `FakeUPnPServiceWrapper`, are already included as `fakes/...` and live in `orv::fakes`.

The problem is the namespace name. The file opens `namespace orv {` and then an anonymous namespace, so a qualified `testing::X` resolves to `orv::testing` before it ever reaches GoogleTest's `::testing`. The GoogleTest macros probably qualify their names fully and still work. Hand-written code inside `orv` that wants a GoogleTest matcher or a `testing::Test` subclass would not find it without a leading `::`. Having two unrelated `testing` namespaces in the same translation unit is a trap. The header's location is also out of line with the convention the other helpers follow.

I am moving the header under `fakes/` and renaming its namespace to `fakes`, not adding a `namespace fakes = testing;` alias or a forwarding header. An alias would keep `orv::testing` in existence and so keep the shadowing, which is the thing I want gone. A forwarding header at the old path would leave two spellings in use indefinitely. A clean rename costs only mechanical edits in the tests. In this file that means the include line, the fixture base class, each `TestDevice` local, the two `DeviceFields` members inside the table structs of `SequencesOfTheStandardList` and `PathAndContentTypeMappings`, and the two `readText` calls.

Other users have to move in the same step. The loopback capabilities test imports `gadgetList`, `readText` and `writeText` through `using` declarations and derives from the same fixture, so it switches to `fakes::` too. That test also depends on the loopback HTTP helper that lived beside these tests. That helper moves into `fakes/` and splits into a server and a curl client, and the server changes shape: a handler callback returning a reply instead of a constructor body and status, `baseUrl()` instead of `url(path)`, and a recorded request list whose size is counted. That API change belongs to the other file, but it has to land together with this one. I should also search the project for any remaining `testing::TestDevice`, `testing::DeviceFields` or `CapabilitiesTestSupport.h` spellings so nothing is left referring to the old namespace.

Behaviour is meant to stay exactly the same. The designated initializers (`.friendlyName`, `.modelName`, `.manufacturer`, `.manufacturerURL`, `.modelURL`) depend on `DeviceFields` keeping its member order, and renaming the namespace should not touch that. The fixture members the tests use, `createWithStandardList()`, `create()` and `manager_`, should carry over unchanged. `ORV_SOURCE_RESOURCES_DIR` and the `capabilities` subdirectory paths stay as they are. The anonymous namespace inside `orv` is also unchanged, so `fakes::` here resolves to `orv::fakes`, as it does for the other fakes.

No new test is needed. The existing assertions are the check: every expectation keeps its value, from the Philips alias rows to `SamsungTV` surviving unusable data. The suites should build and pass exactly as before. A build failure would point to a reference I missed, and any changed outcome would mean the move altered something it should not have.